The DNS result printer writes the resolver's error text and each resolved address into the report exactly as received. If one of these contains a line break, it breaks the tree layout and can look like a separate report line. Each such value should always print on a single line.

Right now printAddresses trims each address with trimSpace and writes it after the "│  │  • " prefix. printDNSResult writes the error string raw after "├─ [ERROR] Error: ". Both values come from outside the printer, from resolution output that is probably shaped by what a resolver or server returned. An embedded newline would end the tree line early and start a line with no prefix. The other printers are being routed through core::OneLine from the format header, so I'll include that header and wrap both values the same way, for consistency. trimSpace only strips the ends, so a newline in the middle survives it. I apply OneLine after trimming, which keeps the empty check as it is.

The fixed alert line and the early return after an error stay unchanged. A test should feed an error string and an address that each contain an interior newline. It should check that each still comes out as exactly one prefixed line, and that ordinary addresses print unchanged.